When the page loads and the port cannot be opened, the error appears before the page is on the screen, so it pops up on its own. The status line also goes stale: it changes only when a port is picked, so an unplugged adapter still reads as open. The error should appear once, over the visible page, and the status should stay current.

Today `load()` calls `reportPortFailure` during construction, so `showError` runs while the page is still hidden. `showPortStatus` runs only from `selectPort` and checks `port().isOpen()`. That can only show open or not open, never a lost device. The COM tooltips are set once in the constructor, so they are never refreshed after that.

I am moving all of this into a small QObject that is a child of the page. It filters the page's Show and Hide events and holds back a failure until the page is shown. It then posts the message with a zero-delay timer so the box sits over the drawn page. It polls the link only while the page is visible. It also rewrites the tooltips each time it draws. This also lets `m_simulatedUnit` leave MainPage. Polling must stay off the port during a write, because message boxes spin the event loop.

`SerialLink` probably needs a state with a disconnected value, plus a refresh step. The fixture needs a fake system listing. Tests should pin that only the stored port's failure is reported, exactly once, after the page is shown. This should hold both for a device that does not open and for an option with no device. A click on a working option should open it.